The shared help notes no longer match how the tool behaves. The output note never says how symbolic links are treated in a sticky, everyone-writable folder such as /tmp. The memory note leaves sheet out and is vague about what convert must fit. Users need help text they can rely on.

Two notes hold this help text. kOutputNote says an output that is a symbolic link has its target replaced or created, and that loops, folders, FIFOs, sockets and devices are refused. It says nothing about sticky, everyone-writable folders. As I understand the output handling, a link in such a folder is followed only when it belongs to the user or to the folder's owner. I still need to confirm that against the atomic-file code before I describe it. I will state the rule in the same plain terms as the rest of the note and name /tmp as the familiar example.

kMemoryNote says convert "holds one tile at a time" but never says what that means for the budget. I will add that only its largest tile must fit. The note also says nothing about sheet, which holds IN and a band of the PNG page it draws, and that belongs beside letter's IN plus one new tile. The closing sentence, that a library is checked whole before any image is allocated, stays.

Both notes are wrapped by hand, so I will re-wrap the lines to the existing width. I should also check whether any test compares the help output verbatim and would need its expected text updated.